The PDF document tests are harder to read than they need to be, and one of them checks too little. The load test splits its cases into a separate data table with a named row for each, far from the checks that use them. The large-book search test confirms only that "NEEDLE" is found twice, on pages 7 and 68. It does not check where on those pages the hits fall, how long they are, or which document they belong to. I want the load cases kept next to their checks, and I want the search result pinned down exactly. That way a regression in offsets or ownership fails the test.

Today `load` is a QtTest data-driven function. `load_data` declares four columns and six named rows, and `load` fetches them one by one. Each row covers one situation: loading the plain book directly, loading it in the background with a password it does not need, the locked book with the right password and with the wrong one, a file cut to a third of its length, and an empty byte array. For background rows the test checks that the document stays `Empty` and finds nothing for "gamma" until `loaded` fires. It then checks the final state, a page count of 4 or 0, and 2 or 0 hits for "gamma".

I want the cases and the checks in one place. I'll replace the data table with a local list of tuples, one per case, holding the background flag, bytes, password and expected state. I'll loop over it with a structured binding and keep the loop body identical to the current checks. The password in the needless-password case becomes "needless", which only matters in that the plain book must ignore it. A side benefit is that `State` probably no longer has to pass through QTest's data columns, so any metatype registration that exists only for this test may become unnecessary. I'll check whether anything else uses it before touching that.

This has a cost I am accepting. With a loop, the first failing QCOMPARE returns from the whole function, so later cases don't run. The failure message also no longer names a row. I'd rather keep the loop small and put a comment above the list saying what each tuple field means. Each `PdfDocument` and `QSignalSpy` stays scoped inside the loop, so every case starts with a fresh document and a fresh spy count. That matters for the `loaded.wait` check.

The second part is the large-book search. At the moment it takes `found` and compares its size and the page pair (7, 68). I'll compare `findString("NEEDLE")` against a full expected `Matches` built from `doc.id()`: page 7 at offset 4, length 6, and page 68 at offset 0, length 6. I'm reading those fields as probably document id, page, start and length. That order and meaning need confirming against the match type. The page-68 entry agrees with the existing `pageText(68)` check returning "needle again": a six-letter match at the start of the page.

For this to compile and report usefully, the match element type must be brace-constructible in that order and comparable with `==`. Ideally QTest can also print it on failure. I still need to confirm that equality and printing exist, and add them if not. The comparison also depends on the matches coming back in page order and being case-insensitive, since the pattern is uppercase and the text is not. The current test already relies on both.

What the tests must pin down is the same behaviour as before, with more of it visible. Every load case still has to produce its state, page count and hit count. The helper-process text extraction path must now also produce exactly the right offsets and lengths, tagged with this document's id. That guards against the helpers returning text that is shifted or attributed to the wrong book.